A secondary click on a quote in a markets strip does not bring up the strip's menu, because the click lands on a cell. Quotes have no menu of their own, so the user reaches no menu there. Any cell without a menu of its own should open the whole strip menu.

Today `TickerView` puts an event filter on each marquee through `watchMarquee`. It opens the strip menu only when `cellAt` returns a negative index, meaning the click fell between cells. On any cell it passes the event on, so the cell's own menu is expected to open. A quote is a cell, so the filter lets the click through, and probably nothing shows. The right test is whether the cell offers a menu, not whether a cell was hit. I'd rather not add a markets special case to the filter. I'll drop the filter and let the marquee decide per cell, falling back to the strip menu. That also covers a bare headline with no link.

In this file I'll add a test against the sample `CatalogueServer`. It enables the second ticker and stores a single markets strip, then waits up to 10000 ms for quote cells. It asserts the click point really is on a cell (`cellAt` >= 0). The menu that opens should start with "Mini Mode" and have 19 entries, the whole strip menu. `menuOpenedBy` has to move into the shared test helpers so both suites can use it. The existing strip test still needs to show that a linked headline keeps "Open".